Adding a paragraph whose number the game would never show (for example "007", which is not paragraph 7) currently goes through silently, leaving a section no player can reach. The add command should warn the author and create such a section only when they confirm. A name the file format cannot hold should be refused with the store's usual error.

Today DodajClick gets a number from the dialog and refuses characters outside the encoding. If mayReplace allows it, it hands the number straight to m_game->add. Nothing checks whether the game would treat the resulting section name as a playable paragraph. Leading zeros or other non-plain forms slip through, and the author only finds out later that the paragraph is unreachable. I'll convert the number with toGame and test it with game::plainNumber. If it isn't plain and hasSection says it isn't already among m_session->sections(), I ask through m_dialogs.confirm. The message reuses unplayableNumberText plus "Dodać go mimo to?", so it reads the same as the existing warning for that case.

An existing section with that name is not questioned here. Before the plainness test I call profile_text::checkEntry with the section and kKeyText, so an unstorable name fails with the store's own error rather than my dialog. That means including Choices.h, EditorData.h and GameText.h. Tests should cover "007" asking for confirmation, cancelling adding nothing, confirming adding it, "7" adding with no prompt, and an unstorable name failing with the store's error before any prompt.